When an orchestration document or record holds data nested very deeply in dicts, lists, tuples or sets, validating it or dumping it to JSON can crash the whole process with a stack overflow. This happens because pydantic recurses over the data with no depth guard of its own, and it is worse on threads with small stacks. The same calls should raise a Python RecursionError whenever the data nests deeper than the current thread's stack can hold. The message should say where it happened. Data that is deep but still fits should keep working, and so should cyclic data.

Today the stack guard here only protects our own recursion. There is a fast check, `stack_exhausted`; a slow path, `stack_exhausted_slow`, that looks up the thread's bounds; and `raise_stack_exhausted`, which turns exhaustion into a RecursionError. Once we hand data to pydantic's `model_validate` or `model_dump`, that guard no longer applies, because pydantic's recursion never passes through our checkpoints. The answer is to measure the data before the call. If it is too deep for the stack that is left, we raise. Otherwise we let the library run.

I need two pieces. The first is `stack_left`. It returns the bytes between the caller's frame and `detail::stack_limit`. It triggers the bounds lookup if the limit is still the sentinel UINTPTR_MAX. It returns UINTPTR_MAX when the bounds are unknown or the stack pointer falls outside `stack_low`..`stack_high`. The second is `check_nesting(data, level_bytes, what)`. It divides that room by a per-level cost and compares the result with the data's depth. The callers in the schema code pass a pydantic cost sized from a measurement of roughly 1.6 KiB per level, rounded up and scaled by `kStackScale`. The main thread's limit can be raised after we first read it. So before raising on the main thread I call `look_up_bounds` once more and recompute the room.

The walk itself must not recurse, or it would hit the very overflow it is guarding against. I use an explicit vector of frames. Each frame holds a strong reference to its container, an iteration position, and the height found below it. For dicts the frame also holds a pending value, so that a key which is itself a container is walked before its value. The containers that count as levels are dicts, lists, tuples, sets and frozensets, subclasses included. `is_level` rejects str, int, bytes, None and exact floats early, so the common leaves cost little. Iteration uses only `PyDict_Next`, direct list and tuple item access, and `_PySet_NextEntry`. No Python code runs during the walk, so the borrowed items stay valid while their parent is on the path.

Shared subtrees and cycles need care. An exponential walk over a DAG, or an endless loop on a cycle, would both be bad. A container whose refcount is 1 can only be reached through its parent, so it needs no memo. Anything with more references goes into an `unordered_map` from object to height. Entries are marked `kOnPath` while the container is on the path. Meeting an on-path entry means a cycle, and I skip it: the header promises that cycles are left for the library to report. Meeting a finished entry folds its remembered height into the current frame and checks `path.size() + below` against the room. If any check fails, the catch block drops every reference still held by the path before rethrowing.

The header for these functions changes with them, and so do the three call sites: the validate paths and the `to_json` path, which checks the record's `__dict__`. The test module gets a `check_nesting_room` hook. It picks a level cost from `stack_left()` so that exactly `room` levels fit, accounting for the check running a few bytes deeper.

The tests should pin several things down. Data exactly `room` levels deep must pass, and `room + 1` must raise a RecursionError whose message carries the `what` suffix. Non-container data and leaf types must never count as levels. Dict keys that are tuples must be counted. A shared subtree reached along a deeper path must still be caught. A self-referencing list must neither loop nor raise, and no references may leak after a failure. I am unsure whether `_PySet_NextEntry` stays available on every interpreter version we build for; that still needs a look.